If the editor is closed while a point pick is running, the stored settings record the object tree, property window and needle tester as hidden, because the pick hid them. The next session then opens without them. The settings should keep the windows as the user had them, and the ending pick should not show them again on the closing editor.

HideToolWindows remembers in m_treeShown, m_propertiesShown and m_needleTesterShown whether the tree, the property window and the needle tester were visible, then hides them. RestoreToolWindows shows them again from those flags. SavePlacement writes each window's _Visible key from window->IsShown(). If the editor closes mid-pick, it saves while the pick's hiding is still in effect, so the windows the user had open are stored as hidden. RestoreToolWindows then runs as the cancelled pick ends and shows windows on an editor that is already scheduled for destruction.

I'll add IsShownByUser(const wxWindow*) to the header. While m_picking is set it answers from the remembered flag for those three windows; for any other window, or when no pick runs, it falls back to IsShown(). SavePlacement calls it when a status frame exists. Keeping the knowledge in the object that did the hiding is better than having SavePlacement restore windows before saving, which would flash them on screen. RestoreToolWindows returns early when wxTheApp->IsScheduledForDestruction(editor) is true, and the header comment mentions that case. A test should close the editor inside a pick with the property window already hidden. It should check that the pick returns cancelled and leaves the point unchanged, that the tree and tester stay hidden, and that the stored _Visible values are true for the tree, tester and XYPosFrame and false for the properties.